Several new refusals and warnings in the program have no wording yet, in English or Chinese. They cover these cases:

- names that are not valid UTF-8
- links and other items that are not ordinary files or folders
- items that belong to the program or to its knowledge base file mymwdx.db
- a Home Directory that holds the program's own folder
- a top-level item named like the index page
- a second copy of the program working on the same Home Directory
- a Home Directory that is not a full path

Each case needs a clear sentence in both languages, so users understand why nothing happened and what to do next.

The text table maps a numeric id to an English and a Chinese string. A static_assert checks that kEntries is sorted by id, which the lookup probably relies on. The newest entry today is the discard-records prompt. To keep the order intact, the simplest step is to append the new texts after it as ids 325 through 339, not to slot them in elsewhere. The matching id names in the text id header still need a look, so that callers can refer to these entries.

The GUI and store tests compare message boxes against exact English sentences under en_US.UTF-8. Each English string therefore has to match those sentences character for character. That includes the escaped quotes around "." and "..", the example path /home/you/Knowledge, the file names mwdx_index.html and mwdx_index.html_bak, and the trailing space at the end of each wrapped literal piece before the next one is concatenated. A missing space at a wrap point would silently break the sentence. The Chinese versions use full-width punctuation and curly quotes instead.

The texts come in two kinds. Some are complete messages:
- the UTF-8 name problem
- a folder that cannot be imported
- an entry removed while its files are kept
- a catalog that cannot be moved or renamed
- the Yes/No question about a Home Directory that holds the program
- the index page that was not written
- another copy already running
- a chosen folder that is another copy's Home Directory
- a Home Directory that is not a full path

The others are short reason phrases such as "it cannot be read" or "the name cannot be used here". These are probably appended to a longer sentence that lists what was skipped, so they carry no final period, and all but 339 start in lower case.

Entry 339 is a terse form of 338 without the "choose again" request. That probably suits a log line or a place where the dialog follows on its own. At start, the test shows the full message 338 followed by a newline and the offending path, so 338 must not end with extra text.

The wording also has to fit how each message is used. The question about a Home Directory above the program's folder is asked through a QMessageBox in which No is the default, so it must read as a question that Yes accepts. The index-page message must say plainly that the page never replaces the user's item, because Sync then writes nothing and opens nothing.

Tests should pin down the exact English sentences as seen in the dialogs. Where practical, a test under a Chinese locale should confirm that the same ids resolve to the Chinese texts. The static_assert itself guards the order at compile time.